Tag-list decoding on Windows accepts any encoding name that maps to a code page the system happens to support, and on Linux any name iconv knows. The set of usable encodings therefore differs between systems and includes rarely used converters. Tag lists should be decodable in the same fixed set of encodings everywhere, and every other name should be reported as an unknown encoding.

Right now the Windows decoder's ToUtf8 maps the declared name to a code page with CodePageOf and then asks GetCPInfo whether the system has it. Whatever passes both is converted. On Linux the name goes straight to iconv. Neither backend restricts the set beyond what the platform offers. The header is getting a shared IsTagListEncoding predicate: the IANA 8-bit code pages plus the common CJK multi-byte ones, by registered names and aliases, in any case. I check it first and treat a rejected name exactly like an unmapped code page. That routes it into the existing kUnknownEncoding branch, so the decoder has no new failure path. I could instead shrink the alias table inside CodePageOf, but then the two backends would drift apart again. The check has to sit in the shared predicate.

Separately, the ASCII helpers have moved from platform/ascii.h to common/ascii.h, and Lowered is now called LowerCase, so the include and the call need updating. Tests should cover three cases. An admitted name in mixed case must still decode. A name CodePageOf maps but the list excludes, such as UTF-7, must return kUnknownEncoding. Windows and Linux should agree on both.